Several app-level services cannot be reached or tested today. The job statistics messages (file name and size limit) always go to the statistics service's own window, so a test has no way to receive and check them. There is also no way to get a sound event's name by index, no way to read the installation's "Server Directory" setting, and no way to unload the tool kit library so that a driver update can replace it while the application runs. Each of these should be available from the application object.

Right now postJSFilename and postJSLimit each ask m_jsfManager for GetNotificationWindow, so with no manager nothing is posted, and with one the messages go only to the real service. To let a test observe those messages, I want one accessor that both callers use. It returns a window stored on the application when one is set, falls back to the manager's window otherwise, and gives 0 when neither exists. A plain setter with a stored HWND is simpler than faking a whole manager. Setting the window back to 0 restores the manager's window. The postJSFilename comment says a failed post frees the block at once, so a test window that goes away early should still not leak.

GetWaveEventName should check bounds the way SetWaveFile does, using 0 up to WF_SOUND_EVENTS, and return an empty string outside that range instead of indexing m_sounds. GetInstallServerDirectory reads "Server Directory" under Settings\Installation in HKEY_CURRENT_USER. It returns an empty CString when the key is missing or the value is not text, so callers need no error path. FreeToolKitDLL must release m_toolKitDll and clear it so that the next use loads the library again, and PeekToolKitDLL then reports null. The loader still needs a look to confirm it reloads when the handle is empty. The flag comment now says six getters answer WFAppServices, so I need to check which accessor joined them and keep the comment true.

Tests should set a notification window, trigger a filename change and a limit change, and receive both messages, then clear the window and see posting fall back. They should also check that out-of-range event names come back empty and that a missing registry key gives an empty directory.